The test files that save or load objects and bitmaps build every scratch file path by hand, writing PrivateTempFolder() + "name" and often wrapping it in parentheses before calling .c_str(). This concatenation repeats across the object-command tests and the mesh-render tests. It is noisy, and it is easy to get slightly wrong inline. I want a single shared helper in the test support header that turns a bare file name into its path in the private temp folder, so each test reads more simply. The tests should keep using the same file names and should behave exactly as they do now.

Right now each test spells out PrivateTempFolder() + "square.ddd", "nowhere.ddd", "bad.ddd", "refused.ddd", and in the render tests "quadrants.bmp", "moving.ddd" and "growing.ddd". Where the path goes straight into X_LOADOBJ it has to be parenthesised as (PrivateTempFolder() + "bad.ddd").c_str(), and the bad-file case writes that same path twice. Nothing is broken. The cost is repetition, plus the risk that someone drops the folder prefix and ends up writing into the working directory.

I'll add TempPath(const std::string& name) as an inline function in the shared support header. That header already includes the test runtime and defines the ScreenX-style helpers, so the helper sits next to them. It just returns PrivateTempFolder() + name. I keep it a thin wrapper rather than having it also delete the file or create directories. The bad-file test writes bytes and then loads them, and the missing-file test depends on "nowhere.ddd" not existing, so any side effect would change what those tests pin down. Returning std::string by value keeps the .c_str() calls valid for the duration of each full expression, exactly as the old temporaries did.

Then I replace every hand-built path in this file and in the mesh-render tests with TempPath and the same name. That preserves the paths byte for byte. No test assertion needs to change. The refused-object test still expects the file at TempPath("refused.ddd") not to exist. The load tests still check the frame counts and display lists. Other test files probably build paths the same way, so it's worth grepping for PrivateTempFolder() + to catch the rest. The check is simply that the suite passes unchanged.